The command-line calculator (boltlen-calc) and the order sheet accept a size, fastening kind or tapped material only as its exact name. The size list in the window is forgiving: full width, either case, blanks around, M optional. Every place should accept the same typed spellings, so a name that works in one place is not refused in another.

Today SizeIndexTyped does its own folding. It calls FoldedToAscii, trims blanks by hand with IsBlank, and strips one of "M", "m", "Ｍ", "ｍ". Elsewhere, ReadJoint, the order sheet and TappedMaterialNamed/FasteningKindNamed only trim, or take an exact name. So "Ｍ１２" or "CAST-IRON" load in the window but fail in boltlen-calc. I want one shared folding, FoldedName, that maps width and case and trims blanks (ideographic spaces included). SizeIndexTyped then only has to strip a leading 'm'. I try the exact name first, through SizeIndexNamed and the plain material lookup, because almost every list entry is already a plain name and needs no fold. Callers then pass the raw text, without Trimmed, to SizeIndexTyped, FasteningKindNamed and TappedMaterialNamed.

Edge cases that must still fail: partial names like "M1" while typing toward "M12", and "M012". Tests should walk a single shared table of spellings. For each one, the window's size list should load the same row boltlen-calc would accept, and keep the loaded size for any spelling boltlen-calc refuses.